When a project is saved and reopened, its discriminative rules (the "samples" regularities) are lost. Saving should keep them, and opening should bring them back. If the saved rules are damaged, only the rules should be lost. The project itself should still open, with a warning to the user.

Right now readProjectFile loads the project, refills the views and returns true. writeProjectFile calls m.saveProject with the settings and, optionally, the recognition results. Neither one touches the workspace's discriminative rules. Those rules are kept apart from the project format, so the project's own bytes do not carry them. I would rather store them in a side file beside the project than change the project format. That keeps the existing project files readable as they are. On save, the side file is written only after saveProject succeeds. If that write fails, I return false with an error that makes clear the project itself was saved. Otherwise the user would think nothing was written.

On open, reading the side file must not fail the whole open. The manager's reader probably returns an empty string on success and an error text otherwise. I always call refillContrastRules after it, so the grid and heat map match either way. On error I warn that the project has no discriminative rules now. Tests should cover three cases. A project saved and reopened keeps its contrast rules. A damaged side file still opens the project, with empty rules and a warning. A failing side-file write reports the specific error.